When one folder serves as both the profile folder and the local data folder, either because the same path is given twice or because one path is a link to the other, claiming the profile must work. The claim should succeed once and keep holding it. Another claim must still be refused and must leave the recorded holder untouched. Otherwise a user with this common setup cannot start, or two instances could share a profile.

ProfileClaim::claim takes a lock file in the profile folder and one in the local folder. ProfileClaim::holder reads the recorded pid and socket path back. When both folders are the same directory, both lock files are probably the same file, and the claim locks it twice from one process. Depending on the lock primitive, the second lock either collides with the first, so our own claim reports HeldByOther or Failed. Or closing one descriptor silently drops the lock, so a later claim wrongly succeeds. Comparing path strings is not enough, because a symlink gives two different paths to one folder. I intend to decide sameness by the folder's identity, such as device and inode or a canonical path, and take the one lock file only once in that case.

The test should cover both forms: the identical path, and a directory symlink to the profile. In each, the first claim returns Claimed, and holder reports our own pid. A second ProfileClaim on the same folders returns HeldByOther, and the holder's socketPath afterwards still reads "/run/user/7/socket". That last check pins down that a refused claim writes nothing.